The TCP listener always listens on every interface of the computer, so there is no way to restrict it to one network. The COM settings dialog should let the user enter the address to listen on, where empty means every interface. The dialog should refuse an entry that is not an IP address and save nothing in that case.

Today the dialog logic holds only the two switches and the client port. Ok saves those and reopens the link, and the TCP config fixes the address to QHostAddress::Any. I want the "COM"/"ClientAdresse" value to pass through the same way the port does. So the dialog gets a text field with a getter and setter. Load reads it trimmed, and apply writes it trimmed. Ok first checks the text with the same parser the link uses, ListenAddress, and on failure shows text 1203 in a box and returns before anything is written.

I reuse the link's parser instead of writing a separate check in the dialog, so the two can't disagree. That applies to blanks counting as empty, and to host names such as "gateway.lan" being refused. The check comes ahead of the "neither switch on" question, so a bad address never reaches that prompt. A test should pin that an invalid address leaves the settings untouched. It should also check that a valid one is stored trimmed.